The render tool and the play tool each have their own code for choosing a program, applying --param NAME=VALUE settings and printing a plug-in's details for --list. The copies can drift, so error wording, exit status and listing output might end up differing between the tools. Both tools should share one implementation so they validate settings, report errors and list plug-ins the same way.

This file has its own `list` helper in an anonymous namespace. It prints the effect, product and vendor names, the plug-in path, the output and input counts, every program with the current one (from `effGetProgram`) starred, and a table of parameters with name, value and display text. The play tool does the same job through a separate setup module, with `listPlugin`, `applyProgram` and `applyParams` in `orvo::host` that throw `host::SetupError`. The render job code keeps a third copy of the program and parameter logic that throws `UsageError`. The printing and validation are essentially the same in each place, only duplicated. I plan to move the play tool's module into the `render` namespace as one shared setup unit and have it throw `render::UsageError` from cli.h. That way the render tool's existing usage-error handling covers it unchanged, and play just catches `render::UsageError` with status 2. Keeping `SetupError` would force a translation step at every caller for no gain.

In this file the local `list` goes away, the shared header is included, and the static `listPlugin(const Options&)` calls `listPlugin(host)`. Those are two overloads with different parameter types, so the call should resolve to the shared function, but I still want to check that with a build. Tests should confirm that --list output matches what it printed before, and that out-of-range programs, malformed assignments, unknown parameter names and values outside 0 to 1 give the same messages and exit codes in both tools.